The document-handling code mixes two naming styles. The Qt-facing slots and signals on the page container, the command object and the file bookkeeping already use lower camel case, such as loadDocument, closeAllTabs and pagesChanged. The plain methods beside them are still capitalised: tab counting, activating tabs, modification state, saving, working-file tracking and the shutdown helpers. Callers and tests have to remember which style each call uses, and that slows reading and invites slips. Those methods should follow the same lower-camel-case style as the rest of the Qt code, with no change in behaviour.

Today a single test reads like two codebases. It calls commands.loadDocument() and pages.renameCurrentTab(), and a few lines later pages.TabCount(), pages.CurrentTab(), tab.IsModified(), files.IsKept() and files.DeleteWorkingFiles(). The lower-case names are the slots and signals. The capitalised ones are ordinary methods on TImagePages, TImageTab, the working-file tracker, the edit history and DocumentCommands. Nothing is broken. The mix just makes every call site a small guessing game, so I want the methods in line with the Qt convention the slots already follow.

The rename covers TImagePages (addTab, removeTab, tabCount, currentTab, activateTab, activateEmailPage, emailPageActive, setCaption), TImageTab (isModified, markModified, markSaved) and the file tracker (addWorking, isWorking, isKept, markKept, deleteIfAllowed, deleteWorkingFiles). It also covers the history's stack() accessor and, on DocumentCommands, askOpenPath, currentImageTab, saveTab, shutdownPath, writeTab and dropWorkingFile. Some methods stay capitalised. OpenImageDocument, Tab(i), CurIndex, the static CaptionFromFileName, Redraw and the ImageDocument read/write functions are not in this pass, and neither are data members like FileName, CleanImage, Comments, History, KeptFiles and WorkingFiles. Renaming members is a different kind of churn, and I would rather keep this step to methods I can verify mechanically. One name changes shape and not just case: the per-tab caption lookup on TImagePages becomes captionOf(tab). A bare caption(tab) would probably read like a property of the container itself, so I give it a clearer name.

I am renaming in place rather than adding lower-case wrappers that forward to the old names. Wrappers would leave both spellings available, and the mix would survive indefinitely. These are internal classes with no outside consumers that I know of, so a hard rename is cheap, and the compiler finds every missed call site. I still need to check for anything the compiler cannot catch. That means string-based lookups, QMetaObject invocations, or connections by SIGNAL/SLOT text naming these methods. Those are probably none, since they are not slots, but it needs a look.

Every caller has to move together. That includes DocumentCommands' own implementation (discardDocument, OpenImageDocument, loadDocument, saveAs, save and the rest), the grab wiring and its test, and the TImagePages tests. In this test file only the calls into production classes change. The fixture helpers Grab, AddComment, Caption, TextsIn and UserDocument are local to the test, and they keep their names. This matters for the fixture's own Caption(), which reads the tab bar text and is unrelated to the pages method.

Behaviour must not move at all. OpenImageDocument still adds a tab, reads the file and removes the half-made tab if reading throws. saveTab still writes, marks the path kept and marks the tab saved. currentImageTab still returns null while the email page is active. So the right check is that every existing assertion holds unchanged under the new names. That covers the tab counts after a failed load, the modified flag following undo and redo around a save, kept and working files across save, rename, close and exit, and the shutdown path landing in the docs folder.

I am not adding new tests, because there is no new behaviour to pin. The existing suites already exercise each renamed method. If the build goes through and these suites pass with identical expectations, that shows the rename changed only spelling.